The cached page-range starts for a drawing stem are checked against the list by comparing every record's key on each lookup. The project page looks up every drawing of a folder, so this check is paid once per drawing, in a path that was already made faster because name building and comparing took half of a folder scan. The check should cost almost nothing. The lookup must still give the plain walk's answer after any change that moves records or keys: a range deleted or added, a project record or numbered record sorted in front, or the list dropped and read again.

Today UtBereichStarts keeps a copy of every record's key from when it was built, along with the stem, the list index of each range and the built start names. Before it reuses them, the lookup compares that key vector with the live list. That is correct, because any insertion, deletion or reordering changes the vector. But it walks the whole list for every drawing, which undoes much of what the cache saves. I want a cheap check that means the same thing: has the list's records changed since the starts were built?

So I plan a counter in UtZustand that is raised wherever the records change, with the cache keeping the value it was built at. The spots are UtitelSortieren, utLeeren, utAnhaengen, utGemerkt, UtitelInit, UtitelLaden and the write path. Reusing `stand` is not enough, because it moves only on load and write, and edits in memory between them would leave stale list indices. The counter's risk is a mutating path that does not raise it. I still need to confirm that UtBereichLoeschen, UtitelBereichSetzen, UtitelProjektSetzen and UtitelNrSetzen all end in utGemerkt or a sort, and that UtitelBeenden's drop and the later reload go through utLeeren or UtitelLaden. Raising it too often costs only a rebuild, so I would rather raise it on every mutation.

The test should fill the cache first by looking up a set of drawings, then make one kind of change, then look up the same drawings again. Each answer should match the plain walk's. The list starts with no project record, so the first record is a range. That matters because a project record or a low numbered record sorted in front shifts every range's index. The cases are: a range deleted, a range added, a project record set, a numbered record set, and the file rewritten with other keys followed by the list being dropped.